Reading a volumes file still goes through numbered file handles: the caller has to pick a free number, open the file, read it and close it. The file service is moving to whole-file reads and atomic replaces only. Volume loading should follow, so it no longer depends on numbered handles or on having one free.

Today LoadVolumes takes an extra `number` (defaulting to 1 in the header). It opens fileName on that number with FileMode::Input, fetches the InputCursor with files.input(number), parses the bytes with ParseVolumes, then closes the handle and ignores the close status. If the open fails, it marks `missing` and records the open error as the failure. Once FileService exposes readAll, replace, remove and exists in place of numbered handles, none of open, input and close exist any more. So I am dropping the `number` parameter and calling files.readAll(fileName) directly. A failed read keeps the same meaning: `missing` is set and bytes.error() becomes the failure. On success I return ParseVolumes on the bytes. The program-file check and the fill(0) stay in front of the read.

Every caller that passed a number has to be updated, and the header declaration loses `number` and its default of 1. The test that asserted handle 1 was closed again no longer means anything, so it goes. The test should still pin down that the loaded flags match what was written, that the failure line reported by ParseVolumes comes through unchanged, and that a missing file gives all zeros with `missing` set.